When the program is installed system-wide, it looks for the ports file beside the binary, in a read-only folder like /usr/bin. Users cannot add or edit their own COM mappings there. The ports file should live where the other settings files do: per user when installed, with a fallback to an administrator's copy.

Right now, when no override is set, PortsFilePath returns res::ProgramFolder() + "ports". That fits the build-folder layout. In an installed layout the program's folder is read-only and shared by everyone. Config.ini is moving to the per-user folder through res::LocateSettingsFile, which gives a path where the file is kept and a readFrom copy: the user's file, else the one beside the program, else the one under /etc/drive-setting/. The ports file should use the same lookup so that a listing and Open resolve the same way Config.ini does.

I don't want the copy-on-first-use behaviour here. The program never writes the ports file. If it were copied into the user's folder, a later edit by the administrator would never reach that user. So I return readFrom when it is set and fall back to path when no copy exists anywhere. An explicit SetPortsFilePath still takes precedence. The header comment has to describe the new lookup. A test should pin down that the ports file resolves to the user's file, then the one beside the program, then the system one, and that nothing is copied.